The main window's preferences area has no way to say whether the PSP runs firmware 3.30 or later, and no way to pick the bit rate used when converting movies. These choices need to show there, be kept between runs, and take effect at once. A firmware change alters which movies need converting, so the movie list's PSP column should refresh right away.

Today DoPref fills the window's controls from gPref. That covers the thumbnail and unmount check boxes and the thumbnail note. HandleControlHit writes each control's value back into context->prefs. The preference store now keeps firmware330 and videoKbps, and there are control IDs for a firmware check box (kPrefFirmware330) and a quality pop-up (kPrefConvertQuality, 1 Standard, 2 High). Neither control is wired to anything yet. I follow the existing pattern. DoPref sets the check box from gPref.firmware330. It sets the pop-up to item 2 only when videoKbps equals kHighVideoKbps and to item 1 otherwise, so any other rate shows as Standard. For the constants I include the convert header.

In the hit handler, the firmware box stores its boolean. The quality pop-up maps item 2 to kHighVideoKbps and anything else to kStandardVideoKbps, so only the two offered rates ever reach the preferences. Flipping the firmware changes which movies the PSP column marks as needing conversion. So I ask the data browser to update all items, with no container and no item list, which redraws that column without rebuilding the list. I skip the update when there is no browser control. A test should check that the controls open showing the stored values, that clicking the check box clears firmware330, and that choosing either pop-up entry stores 768 or 1500.